The replay tool that drives the game from a timed script is hard to use for real scenario tests. Every line needs an absolute tick. Clicks go only to raw coordinates. A script cannot wait for a scene or check the game's state. `--data` has to be given by hand even when the program sits in a build tree. Test records cannot stand in for archive records. I want a richer script language: relative ticks, named clicks, drags over board cells, typed text, waits, expectations against the state dump, dumps and shots from within the script. I also want a sensible default Data folder and a repeatable way to overlay archive files. This lets tests be written without brittle timing.

Today the command-line front end takes `--seed`, `--home`, `--data`, `--size`, `--fullscreen`/`--window`, `--input` and the tick options. The usage text describes the input script as "TICK EVENT ARGS" per line. Its event set is move, down, up, click, dblclick, key, text, enter, leave, activate and deactivate. If `--data` is omitted, `rs.data` stays empty. Only `--home` is enforced. So a replay run without `--data` starts with no Data folder unless something downstream fills it in.

The parser, the event struct, the state dump and the archive layer are where the real work happens. ReplayEvent gains a relative flag and the fields that wait, drag, expect and named clicks need. The dump grows to cover buttons, layers, player, sounds and the board, so that `expect` paths like player.Score have something to resolve against. The archive code gets an override list. In this file my job is to expose all of that. I add a repeatable `--extra-archive` that appends to `rs.extraArchives`. I default `rs.data` from `bw::ReplayDataFolder()` when it is empty. That check comes after the `--home` requirement, so the order of errors stays the same. Resolving the default in the front end, not deep inside RunReplay, keeps the settings explicit. It also lets the later logic see the chosen folder.

The usage text has to describe the new grammar accurately. A line without a tick means +0. A +N counts from where the previous line finished. The new events are click/dblclick with an optional NAME and N, drag with four cells, type, wait TICKS, wait scene NAME [MAX], expect PATH OP [VALUE], dump and shot. The operators are ==, !=, <, <=, >, >=, contains, exists and absent. NAME may be a button name or a sprite class. The help must match what ParseReplayScript accepts, so I keep the wording aligned with kKinds and kOperators.

Edge cases: "later ones win" for the repeated archives. That depends on the override lookup order, which I should check in the reading code. ReplayDataFolder may still return empty when there is no folder beside the program, no installed one and no build tree. That probably surfaces as a later load failure. Tests should cover parsing of relative and tickless lines, a bad line reporting its line number, and ExpectationFailure for each operator, including a null value counting as absent.